"Open Manual..." only looks for a local PDF in one fixed per-platform install folder. A copy anywhere else, such as next to the plug-in binary or in the build tree, is ignored and the web copy opens instead. The editor should look in several sensible places in order and open the first copy that exists. Tests must be able to say where a local copy lives, so the local-file path can be checked without touching real install folders.

Today `manualFile()` builds a single path in the editor itself: under "/Applications" on macOS and otherwise under the global applications directory's "share/doc", then Kestrune/Manuals/<name>.pdf. `openManual()` opens that file if `exists()` returns true and falls back to `manualUrl()` otherwise. That one path is fixed at compile time, so a test cannot steer it. The only branch a test can reach is the web fallback, unless it writes into a system folder. I'll keep an ordered list of candidate files on the editor as a public member, `manualLocations`. The constructor fills it from a shared helper that takes the product name, the current executable and the build tree. `manualFile()` then returns the first entry that exists. Making the list data rather than another platform branch lets tests replace it outright.

I'll switch the check to `existsAsFile()`, so a folder with the manual's name doesn't count as the manual. The header comment needs updating to match. A test should set the list to a missing file and expect the URL to open. It should then append a real temporary PDF and expect exactly that path passed to `openFile`.